The view-model tests carry their own private copy of the fake engine slideshow, the one that keeps real slides and only records the music. Other test suites need the same fake, so it should live once in the shared test support. The music tests should keep checking the same things against it.

Today the view-model test helpers define ListSlideshow inline on top of common_slideshow_settings_impl. Its set_audio_track stores the track in `music` and bumps a camelCase `musicChanges` counter. The music test reads that counter in three places. At construction it expects 0, meaning no audio is pushed to the engine before a file is chosen. After setFilePath is called again with the path it already has, it expects the count unchanged and no signals.

I am moving the fake into the shared support as kestrel::test::list_slideshow, and its members follow the engine's snake_case, so the counter becomes `music_changes`. I keep the ListSlideshow alias and the makeSlideshow and listOf helpers so callers stay put. That leaves this test needing only the counter rename. I won't add a camelCase accessor just to preserve the old spelling, because that would bring back the duplication. The assertions themselves keep the same meaning: nothing reaches the engine on a fresh start, and a repeated identical path changes nothing. I still need to check that the `music` member kept its name wherever other tests read it.